Every programming dialogue window (parameter read/write, version request, memory read, get-current-parameters) repeats the same glue code. Each one owns its dialogue object, forwards activate and unload to it, and implements "am I active" and "close me" for the view. Each exposes a dialogue() accessor. When this boilerplate is copied it drifts, and adding another dialogue window means copying it again. I want the windows to share that wiring so each form only implements its own view-specific behaviour.

Today formParmsRdWr derives from ToolWindowBase, ParmsRdWrForm and, privately, ParmsRdWrView. It holds a ParmsRdWrDialogue dialogue_ built as dialogue_(ctx, *this). Form_Activate calls dialogue_.Activate(), Form_Unload calls dialogue_.Unload(), and Form_Load ends with dialogue_.Load(). IsActiveChild and CloseWindow just map to IsActiveForm and CloseForm. formVerReqst and formMemRead repeat this exactly with their own dialogue and view types. Only the window-specific view methods differ, such as SetCaption, SetLabels, SetPercent and SetOkEnabled.

I'll move the shared part into a class template, DialogueWindow<Dialogue, View>, in ui/dialogue_window.h. It derives from ToolWindowBase and the view, and owns a protected dialogue_. It implements the activate, unload, active-child and close plumbing, and its Form_Load calls Load on the dialogue. It also provides dialogue(), so each form can drop its own accessor. A plain non-template base wouldn't work, because the dialogue type and view interface differ per window. Templating on both keeps the calls statically typed.

Forms that override Form_Load to reset their design-time texts must now call DialogueWindow::Form_Load() last, so the dialogue still loads after the reset. Member order needs a look: dialogue_ is built with a reference to the still-constructing view, as before. The constructor now passes its arguments straight through to DialogueWindow. formParmsGetCurrent takes the same path. Tests should check that opening, activating and unloading each window still reaches the dialogue, and that labels reset on each load before the dialogue acts on them.